The account scanner starts a name reader for every opening quote at the object's own level, even though almost no strings can be a wanted name. That slows scanning. Strings that cannot start a wanted name should be skipped a block at a time, and the fast path must still give the same results as the byte-by-byte one.

Right now walk_block sets starts to every opening quote inside the block, and names_start starts a reader for each one when depth is 1. A wanted name can only begin with 'e', 'r', or a backslash escape. So I'll add a block-wide mask of bytes equal to either of two characters, using SSE2 compares with a portable byte loop as the fallback. I'll shift that mask right by one so each bit lines up with its quote and intersect it with the quotes. The last quote's next byte is in the next block, so that bit stays set, and name_starts checks the first byte itself. The block holds no backslash at this point, so escapes don't need handling there.

While I'm in there I'll fold the no-bracket path into the bracket loop and skip names_start when nothing comes before the bracket. The test extends the random alphabet with 'e' and 'r' and asserts that json_block_either matches json_block_either_portable for every round.